LevelTextCommands asks every caller for a GameView that it stores and probably never uses. Callers such as the main form, the XSB viewer and GameModel must pass a view just to open a level text file. The class should need only the model and dialogs.

Today LevelTextCommands takes GameModel, GameView, Dialogs and an optional levels directory. It keeps the view in view_. From what I can tell, openFile and the import paths run through model_ and dialogs_, so view_ looks like dead weight. That is what drags the form into places like the TMainForm command-line and hand-over handlers, addLevelTextCommands, and TFormXSBViewer, which hands over mainForm_ only to satisfy the signature. Inside GameModel::N24Click, view_ is passed for the same reason. Before I drop the member I still need to check every method body in the class, openCollection included, to be sure none of them touches view_.

The fix is to remove the parameter and the member, not to keep it around as an optional argument. The default for levelsDir stays last, and userLevelsDir() stays its default value. Every construction site has to be updated together: FormCreate, openHandedOverFile, N24Click, Button1Click and addLevelTextCommands. The lambda in addLevelTextCommands may then not need to capture form; that needs a look. Because behaviour should not change, a test should build LevelTextCommands with only a model and test dialogs. It should check that opening an XSB file and opening a collection still give the same model state as before.